The desktop app has no way for other devices on the local network to browse its shares from a web browser. Users want a setting in the options sheet that switches a web view on or off. The app should start or stop it when the setting changes and warn clearly when the port is taken. The command-line serve mode already serves its own web view and must keep doing so.

Right now the controller builds the network, the transfers and the refresh tracker in Start, and ApplyHostName only pushes the name to the share server and tells every host. Nothing owns a web server. I plan to give the controller a WebViewHost held by unique_ptr and forward-declared in the header, as Transfers and HostRefreshTracker are. ControllerOptions gains the web::WebOptions and an ownsWebView switch that defaults to true. That is why the header now includes web/web_server.h. Serve sets ownsWebView to false because it runs its own web view and lets browsers in by a code on the console, so two servers must never compete for the port.

ApplyWebView returns a message instead of showing a dialog. The controller stays free of UI code, and the Qt main window shows the warning only after the user presses OK in the options sheet. At Start I discard the message, so a busy port is not reported at every launch. ApplyHostName also calls Apply on the host, so the web view picks up a renamed computer. WebViewPort returns 0 when the host is absent or stopped. Shutdown has to reset the host early to cut the browsers' downloads. Tests should pin down three things: no host when ownsWebView is false, an empty message when the view is off or listening, and the port-conflict text naming the configured port.